When the CLI lists its input files, it works out where the chart directory and the last-used settings file live through its own startup helpers. Other parts of the program may locate these folders differently, so the reported paths can disagree with the ones actually used. All of them should come from one place.

Today InputsOf builds a Simulator, points it at ChartDirectory(), and lists the last-used settings file as StartupDirectory() / kLastUsedSettingsFile. Those helpers come from cli/startup.h, so this file makes its own decision about where the program's folders are. The list of files we show the user is only useful if it names exactly the files the run reads. So the chart directory and the last-used file should come from the same source the rest of the program uses, which I take to be the ThisProgramsFolders() object with its ChartDirectory() and LastUsedFile(). I'd rather call those than keep building the path here with the `/` join, because that join would drift as soon as the layout changes.

Once nothing in this file uses cli/startup.h, I can drop the include. I still need to check that ThisProgramsFolders is declared in a header this file already includes, or add that include. A test should run InputsOf and check that the chart file and the last-used file paths match what ThisProgramsFolders() returns. It should cover both an empty settings.file and a non-empty one, so the optional first entry is checked too.